The importer tests check related facts through long runs of separate assertions. The ROM info check repeats the same accessor chain for the CPU, ROM name and firmware ID offset. The HC16 test repeats the whole table, axis and offset lookup for the "High" and "Low" tables. This makes the tests harder to read. When one of these checks fails, the report shows one field on its own, not the whole set. Each group should read as a single expectation with all expected values in one place and the same coverage as today.

Right now RomRaiderChainReadsTheSameValues makes three calls through v->GetRomInfo(), each with its own EXPECT_EQ, for the CPU (vehicle::CPU_SH7058), the ROM name ("LEAF1234") and the firmware ID offset (0x2000u). Hc16AddressesAboveTheGapReadTheSameRomBytes spells out findData(...)->GetAxis(vehicle::AXIS_Z)->GetRomOffsets().at(0) twice, expecting 0x30000u for "High" and 0x1000u for "Low". These values describe one outcome each, the identity of the ROM and where the translated tables land. Writing them as separate statements spreads that outcome out.

I plan to bind the ROM info to a const reference once and compare std::make_tuple of the three actual values against a tuple of the expected ones. For the offsets, a small lambda capturing v does the lookup by id, and one std::make_pair comparison covers both tables. With a single EXPECT_EQ, a failure prints both whole tuples, so a wrong ROM name shows up next to the CPU and offset that were read with it. I spell the expected name as std::string("LEAF1234") so the tuple's element type probably matches what GetRomName returns and prints cleanly. The unsigned literals stay as they are. The lambda keeps the same behaviour as before: at(0) still throws on an empty offset list, and a missing table is still dereferenced unchecked.

I need to add <tuple>. make_pair needs <utility>, which is probably already pulled in, but that still needs a look. Other tests are also losing some assertions, so these tests must keep exactly the values they check today.